Read and Write from the main window only open the serial port and then stop. No transfer with the radio takes place. Both commands should carry out a real exchange with the radio over the chosen port, with progress shown, so users can actually program the radio.

Today startRead and startWrite each close and reopen the port when it is not open. startRead also sets BandPromptSuppressed. Each command shows the "serial port is invalid" box if opening fails, and otherwise returns without doing anything. The transfer itself, with its progress window, its command disabling and its data exchange, needs a home that outlives a single call. It also needs access to both the window and the SerialLink. Growing MainWindow further would tangle that state with menu handling, so I am putting it in a separate TransferController. The controller is constructed in the MainWindow constructor once port_ exists, and it takes the window and *port_ by reference. The two slots then just forward to StartRead and StartWrite, and the controller probably takes over the port check and the error box.

A test that drives a virtual radio needs to attach it as a port for one run without changing the saved port number. For that, attachDemoRadio keeps the remembered port in portToStore_, and runExitSequence saves that value when it is set. Tests should check several things: that the progress title and range appear, that read and write commands are disabled together during a transfer and enabled again afterwards, that decoded channels appear in the grid after a read, and that the invalid-port box still appears.